The OBJ loader skips vertex lines it cannot use, such as non-numbers, too few coordinates, values beyond float range or non-finite values. Skipping them shifts the numbering of every later vertex, so faces quietly pick up the wrong points. Each `v` line should keep its own position in the numbering. A face that uses an unusable vertex should be dropped. A group with no faces left should not appear. A normal that cannot be used should leave its corners without a normal. Results must not change with how many threads read the file.

Today a `v` line whose coordinates do not parse is simply left out of the vertex list. The existing test shows the effect. Of the lines "v 1 2 x", "v 1 2", "v 1e999 0 0", "v +1.5 -2e1 3. extra", "v 7 8 9" and "v 0 0 0", only the last three survive. So "f 1 2 3" draws a triangle from what the file calls vertices 4, 5 and 6. A face meant for vertex 1 quietly lands somewhere else. That is worse than losing the face, because nothing reports it.

I want the numbering to follow the file. Every line that counts as a vertex line takes the next number whether or not its coordinates are usable. A line that does not qualify as a vertex line, like "V 9 9 9" or the tab-separated "v\t5\t5\t5", still takes no number. An unusable vertex is kept as a marked hole. Any face that touches one is dropped whole. That covers a non-number, too few values, a value like 1e39 that overflows float, and "inf". I could instead put the corner at the origin, as already happens for out-of-range indices. But an unusable coordinate is a broken point, not a missing reference, and dragging a corner to the origin would draw a spurious sliver. Dropping the face is the honest result.

One consequence follows. A group whose every face uses an unusable vertex ends up empty and should not produce a node. In the new test the group "lejos" has faces touching vertices 3, 1 and 2, and 7, and must vanish. "muro" keeps "f 4 5 6" and the quad "f 6 5 8 4". With fan triangulation the quad gives the triangles 6-5-8 and 6-8-4, which is where the nine expected positions come from. I use 1e39 rather than 1e999 because it is just past float range and would slip through a check that only catches parse failures.

Normals get the same per-line numbering. A `vn` with an unusable component keeps its index but is marked unusable. Normals are already all-or-nothing per group, so a corner that refers to an unusable normal leaves its whole group without normals while the geometry stays. In the test, the first group references only good normals and keeps {0,0,1}, {0,0,2}, {0,0,5}. Group "b" references the bad one and ends with none. The exact indices depend on what the four-vertex fixture already declares, so I need to check it when I write the face lines.

Fixed numbering also matters for reading in stretches. The loader is probably split across threads by byte ranges. Each stretch has to know how many vertex and normal lines come before it, and "count every qualifying line" is a property that can be summed per stretch without parsing coordinates first. Group boundaries, repeated group names and unusable lines can all fall on either side of a split. So I want a test that builds forty groups with those features, then loads with one thread and with 2, 3, 7, 16 and 64. That text skips some `g` lines, repeats "g repetido", and plants "v 1e40 0 0" in some groups. The test should compare node names, positions and normals node by node.

The test name and expectations of the old vertex test change entirely, since the old behaviour is what I am removing. The stretch test pins that the split must not alter numbering, group order or which faces are dropped.